Each run of the editor benchmark creates a private temporary settings directory under /tmp and never deletes it, so repeated runs leave stale directories behind. The benchmark should clean up the directory it created when it finishes.

In main, the benchmark builds a template "/tmp/iweditorbench-XXXXXX", calls mkdtemp on it, and when that works sets XDG_CONFIG_HOME so the editor reads and writes settings there and not in the user's configuration. After the benchmarks run and benchmark::Shutdown returns, main just returns 0. The directory, and whatever settings the editor wrote into it, stays on disk for good. I'll keep the outcome of mkdtemp in a boolean and, at the end, call std::filesystem::remove_all on the path only if the directory was really created. That way a failed mkdtemp never leads to removing some unrelated path.

I'm using remove_all rather than a plain rmdir because the editor probably writes files and subdirectories inside. This needs the filesystem header. An early exit or a crash still leaves the directory behind, which is acceptable here. A check should confirm that after a normal run no iweditorbench directory remains.